The IVA digital report cannot run while a voucher is being recorded. It wants the table exclusively to build its date order, so a recording in progress brings up the "Bloqueado por otro usuario" retry question. While the report does hold the table, a recording started meanwhile is refused and the voucher is lost. The report should run beside such a recording and cover the vouchers that exist when it starts, without disturbing later ones. An exclusive holder should still get the retry question and the same error box. The output files must stay byte-for-byte the same, and large tables should be fast.

Today REPORTEIVADIGITAL opens CFILEIVADIG with NUSE in exclusive mode and builds the kTag order with index_on. It then closes the alias and opens the table again shared to write the TXT files. Each voucher line is built with get() by field name. Each line, voucher or rate, goes out through comun::WRITEFILE, which probably opens and appends to the file once per line. The rate check runs every base through Decimal::parse. Two things hurt. Any other open of the table, even a shared one from a recording in progress, makes the exclusive NUSE fail and ask to retry. While the report holds the table exclusively, a recording is refused outright. On a big table the per-line file opens and per-record name lookups are also slow.

I don't want to keep the exclusive step and just shorten it. Any window, however short, still refuses a recording. Instead I open the table once, shared, and keep it open from building the order to the last line. The engine is gaining settle_records(). It waits for a recording still filling its record, keeps the records counted at that moment from being locked and changed by others, and returns how many there are. It is also meant to serve those records in bulk reads and to keep orders limited to them. If it returns nullopt, I close the alias and fail with "ERROR AL ABRIR BD EN FORMA EXCLUSIVA". A failed shared NUSE gets that same text, so an exclusive holder still produces the question followed by that box, just as the tests expect.

In the loop I also skip any recno past the settled count, besides the deleted records. Orders should already stop there, but the report must cover exactly the settled set. Field positions are looked up once through field_pos, and the text is read with the new field_at, which returns a string_view. That view is only valid until the next navigation, so each line is copied into a reused buffer before skip(). The rate head is built the same way.

Output moves to a small local LineFile. It buffers lines with CR LF and writes in blocks of about a megabyte. It opens the file in append mode only when there is something to flush, so a range without vouchers still leaves no file, as with WRITEFILE. Like WRITEFILE, it drops lines quietly if the file cannot be written, and it retries writes cut short by EINTR. Both files are closed explicitly before the count message. The name-based voucher_line helper goes away.

above_zero becomes a plain scan of the field text. It skips leading blanks and tabs, takes an optional sign, then reads digits and at most one point, stopping at the first other character. The value counts only if some digit 1–9 appears and there is no minus sign. So "-0.00", blank and "0.00" are all left out. I still need to check that this matches what Decimal::parse accepted for stored numeric fields, and whether the decimal include is still needed.

The tests should pin down that a shared holder no longer stops the report: three records are processed and a single box appears. An exclusive holder should still give the YesNo question and the warning with no voucher file, and the retry test now needs an exclusive holder. A grown table, with records written straight into the file, should produce the same bytes as before. A record appended by another process after settling must not appear in the output and must not be refused.